Undo and redo live on the playback controller today, alongside playback, previews and the cursor. Editors have to refresh one another by hand after every change to the song. Song editing and its undo history should belong to an editing object of their own, and every interested window should hear what an edit changed. The random-editing test must keep passing: undo all the way back to the starting song, and redo forward to the last one.

Right now the playback controller owns the undo history. It exposes TakeSnapshot, TakeInstrumentSnapshot, Undo, Redo, CanUndo and CanRedo, and keeps editor windows in fixed roles through RegisterTarget. Refreshes go out per role through RefreshPattern and ResetEditors. Because of that, the random-editing test calls Controller().Undo() and Redo(), and after seeding the song it has to call order->Refresh() and pattern->Refresh() itself. I am taking the history out of the controller and giving it to a song editor that wraps the controller. Windows will instead subscribe as listeners, and song changes will be announced through AnnounceSongChange, with ResetEditors announcing that everything changed. The other option is to keep undo on the controller and only add the listeners. That would leave a playback object deciding how edits are recorded, so I am not doing it.

In this test, every undo and redo call moves to Editor(), including the loops that drain CanRedo and CanUndo. The manual refresh calls after seeding can go, probably because the fixture or the announcement now keeps the views current; I still need to check that. Cursor reads stay on Controller(). The test has to keep pinning down three things: a full undo returns exactly to the seeded song, a full redo returns to the last song, and the last song survives a save and load round trip.